Our scanf engine's floating conversions should behave as the product defines them, not as the C library does. Only e, E, f, g and G are floating conversions. F, a and A should end the scan like any other unknown letter. Every floating number should be read as a double and then stored as the destination type. A long double holds no more than a double does, and a float is the double rounded once more. Today F, a and A convert, and each size is parsed at its own precision. That spreads number parsing across several routines, and results depend on the size modifier.

Today `Scanner::convert` sends e, E, f, F, g, G, a and A to `floating`. That function picks a parser from the size. `Size::l` calls `strtod`. `Size::ll` and `Size::L` call `strtold`. Every other size calls `strtof`. So three library routines parse the same token, and the result depends on the modifier. That goes against the file's claim that digits are parsed in one place. It also means a long double can get precision beyond a double, and a float is rounded straight from the decimal text.

I'll make `floating` call `strtod` once. After it succeeds, and unless the conversion is suppressed, it switches on size to store the value. A double goes in as is. For ll or L, the double is widened to long double. For every other size it is cast to float. That double rounding is what we want: input just above the midpoint between 1 and the next float reads as exactly the midpoint in double, and then rounds to even, down to 1. Out-of-range input such as 1e4000 under %Le becomes infinity, and -1e-4000 becomes negative zero, because the double overflows or underflows first. The mismatch check on `end == text` stays where it is. I'll drop F, a and A from the case labels so they fall through as unknown conversions. Hex input still parses under e and g, because `strtod` accepts it. I'll update the header comment to name only `strtod`.

Tests should pin the new behaviour. F, a and A stop the scan after the earlier fields and leave their targets untouched. Hex input under %le and %lG still converts. %Lf and %qg of 0.1 equal the double 0.1 widened. The midpoint case and the overflow and underflow cases behave as above. A long-input test that used %la has to move to %lg. The fuzz comparison against the C library can now only compare double-sized floating conversions, and E should replace a in its conversion table.